The demo's resource names are spelled out separately in every file that uses them. The render targets ("bg", "backbuffer", "gaussA", "gaussB", "gridTexture", "screenSpace"), the shader and image file names, and the sync-track indices are each redefined as file-local constants. "backbuffer" and "bg" are declared more than once, and the constructor registers targets with bare literals. A renamed target or shifted track can quietly leave one file using the old value, so `need` or `bindTo` comes back empty. I want each name and track index defined exactly once and shared by every file.

This file drives the two-pass blur and the final composition. In an anonymous namespace it declares its own strings for the backbuffer, the two gauss targets and the blur and compose shaders. It also has a private track index, kWhiteFlashTrack, for the white flash read from music.values. The render file repeats kBackbuffer and kBgTarget, and the scene file repeats kBgTarget. The constructor registers the same targets by literal, and drawScreenQuad holds "screenSpace" in a function-local static. Nothing ties these copies together except that they happen to be spelled the same.

I will move the strings into one shared header under a names namespace and include it wherever a name is used. The track indices come out of the scene file's Track enum and the scattered constexprs, which is why this file can refer to kWhiteFlash without a prefix. The render file does the same with kBackgroundGrey, kOverlayA and kOverlayB. Those indices probably have to sit in the same shared header, outside names, and kWhiteFlash has to keep the value 21 that kWhiteFlashTrack has today. Declaring them once per file again would defeat the point, and making them members of Demo would widen the class for what are plain constants.

In this file the only local constant left is kRadiusPerStep; the blur logic stays as it is. The Pass struct holds its target and source by a type I should check. If it holds them by reference or pointer, the header's constants must have static storage, which namespace-scope constants do. Every other file that reads these names has to switch over too: the constructor, the render and overlay code, the scene's shaders and images, and drawScreenQuad. I also need to confirm that every old literal matches its shared counterpart exactly.

A test should confirm that each registered target can be found again through need under its shared name. It should also confirm that the track constants keep their old numeric values, white flash at 21 and background grey at 16, so the sync data still lines up.